The solver's report warns when a target lies outside the range the game draws from, but it keeps its own copy of that range, separate from the game's drawing code. If the game's range changes, the warning goes stale. The report should follow whatever range the game actually uses.

Today Report::Sentence appends a note when the target falls below DrawnFrom (100) or above DrawnTo (1000). Those are local constants in this file, with a comment pointing at the game's setup code. Meanwhile NewTarget in the game hard-codes 1000 and 100 in its own arithmetic. Nothing ties the two together, so the solver's note and the actual draw can drift apart without anyone noticing. I want a single source. Putting LowestTarget and HighestTarget in the game's state header lets NewTarget use them, and the report can include that header and read the same values. That beats keeping the solver constants and merely tightening the comment, because that fixes nothing structurally.

The comparison keeps its exact shape: strictly below the low bound or strictly above the high bound. So 100 and 1000 still get no note, and the sentence text stays identical. The comment about off-range targets moves next to the check. A test should pin down that 99 and 1001 get the note, that 100 and 1000 do not, and that the quoted range in the message still reads "de 100 a 1000".